The temporary-root sweep can delete the work folder of a process that is still running. A process that starts while a sweep is in progress takes its lock after the sweep has listed the locks. Its work folder then looks orphaned and gets removed. Sweeps should only remove folders whose owner is actually gone.

Today `sweep` lists the lock files under `live` once. From that it builds `living` (locks someone holds) and `dead` (locks it could take, whose fds it keeps). It then removes every work folder whose name is neither in `living` nor in `kept`. The comment relies on the ordering that a process takes its lock before making its folder. But a process can do both between the listing and the pass over `work`. Its folder is then absent from `living` and is removed under it.

I won't re-list all locks. Just before removing a folder, I ask again for that one name. I open `live/name` with O_NOFOLLOW and try a non-blocking exclusive `flock`. If that fails, another process holds the lock, so I skip the folder. Names in `dead` are already locked by us, so they are never held by someone else. A missing lock file still means removal. If I get the lock I close at once, and the owner is gone, so removing is right. A test should have a process lock and make its folder after the listing, and check that the folder survives the sweep.